When the plug-in exports a scene, the converter embeds any readable file found at a material's texture path. That file may be a stale one the current export never wrote. Callers need a way to say which textures this export actually wrote. Only those should be embedded. A texture the export skipped should stay untextured and draw no warning, because the caller already explains why.

Today GlbBuilder::TextureIndex calls ReadPluginTga on whatever path the SDF names. So a TGA left at that name by an earlier run gets embedded as if it belonged to this scene. A texture that was never written draws an "cannot be used" warning, even though the plug-in knows it didn't write it. The builder has no idea which files this run produced. I'll give its constructor an optional borrowed pointer to a set of written names, stored as written_. A null pointer keeps today's read-anything behaviour for SaveOVXFile. Borrowing rather than copying is fine because the set lives in the caller across the whole conversion.

When the set exists and lacks the name, TextureIndex skips silently. A listed file that then fails to read still warns once. The entry point that builds the set must reject a negative count, a null array with a positive count, and null entries. An empty list is valid. Tests should cover all four listed/present combinations plus the malformed lists.